The document class still acts as the net-facing document itself. Callers hand the whole CWevraDoc to net routines such as CalcBoundingBox, CalcRatsnest and netlist import, and they read scale, unit and pad-info settings straight off it. We want the document split into narrower facades so that each call names the part it needs. The track-tool tests should compile and behave the same against that narrower surface.

Today the track-tool fixture and several tests pass `*doc` to `net(i).CalcBoundingBox`. That works only while CWevraDoc can be used directly as the net document. The other files in this refactor stop relying on that. They call `doc.Link()` for CalcBoundingBox, CalcRatsnest, CNetlistImport::Run and CNetConnectCheck. They move GetScale and GetViewOffset to `View()`, GetUnit to `Session()` and GetPadInfoMode to `Design()`. The undo test now compares the net array's document pointer against `&doc.Link()`, so the net-array document interface is probably reached through Link, not through CWevraDoc itself. After that, `*doc` will likely no longer convert to what CalcBoundingBox takes, and these calls would fail to compile.

The fix in this test file is mechanical: every `CalcBoundingBox(*doc)` becomes `CalcBoundingBox(doc->Link())`. That covers the fixture loop, the via-spacing test, the pad-order test and the pad-undo test. I won't add a conversion operator or overload on CWevraDoc to keep `*doc` working, because that would bring back the wide coupling the split is meant to remove. The tests' meaning must not change. The via at centres 3022 apart is still refused. Pad order still swaps by rank. Each pad edit is still undone by one undo. So the existing assertions are the check, and any test in the project that still passes the document itself probably needs the same look.